The fleet download code and a few neighbouring session sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some wrapped expressions are broken in ways the formatter would not produce. The fleet download includes also sit out of alphabetical order. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In TFleetDownload::StartNext the trace-file choice is a conditional expression. It picks Snapshot->TraceFile when that is set, and otherwise reads linkkeys::TraceFile from the settings file through TIniFile. Its layout is not what the formatter emits. The `if (!trace.isEmpty())` assignment is split over two lines although it fits on one. The DownloadToRegister call is broken after its first arguments instead of after the assignment. SummaryRow has the early return for a register whose phase is not Ended on the same line as its condition, and that line is over the limit. The same pattern shows up elsewhere: long message strings in TMessageTexts, the VerifyDownload and FillTransferLogEntry wrapping, the conditional ternaries in the session controller, and the fleetdownload and multidownloaddlg includes placed after sessionworker rather than in sorted order.

The fix is to apply the project's formatter configuration to each affected file, not to hand-tune individual lines. Hand edits would only drift again, and the point is for a format check to come back clean. I reflow only: no identifiers, conditions, string contents or argument orders change. The split string literals concatenate back to the same text.

The main risk is an accidental semantic edit slipping in with the whitespace. For the wrapped sMultiResults string, I check that the pieces still join to the same pipe-separated list, since other code probably splits it by position. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.